Changes to the employee list and the time logs leave no trace today. Adding or deleting an employee, setting a password, deleting a clock event, or clearing a log simply alters or removes rows. Nobody can see afterwards who changed what, or what the rows held before. That matters most after a pay period has been exported: a later edit to Ann's or Bob's hours silently makes the export wrong. I want every such change kept in the database as a history entry. Each entry should name the kind of change, the table and row, and the row's contents before and after. A clearing that only counts rows must leave no entry.

Right now each operation in this file talks to the tables directly. `storePassword` runs one UPDATE that finds the row through a `min(rowid)` subquery on `ename`, and it reports success through `connection.changes() > 0`. `deleteEmployee` runs a bare DELETE on the employee's own time log, but only when the log exists and is not shared with another employee. It then deletes every list entry with that name. `clearEventsBefore` runs two DELETEs, one for rows older than the ending's minute and one for a leading orphan clock-out, and adds up `changes()`. `clearTimeLog` deletes everything. `addEmployee` already runs in a transaction but records nothing. None of this captures the rows it touches, so once a statement has run the old contents are gone.

The fix is to stop issuing raw DELETEs here. A shared removal helper first reads the matching rows and then deletes them. It writes a history entry for each row in the same transaction, tagged with a change kind. I prefer this to adding a history insert after every statement: the helper takes the same WHERE condition and bound values, so the snapshot and the delete cannot drift apart. Because the helper always wants a condition, the whole-table clears need a trivially true one, so I keep a single "1 = 1" constant in this file. For additions, a separate recorder notes the inserted row once the insert has run.

`storePassword` needs more care. It gets its own transaction. It reads the target row's image first, and if there is none it returns false with nothing written, which matches the old result when no row changed. Then it updates by the row id it found instead of repeating the subquery, which is the same row the old statement picked. It reads the row again afterwards. The history entry carries only the `epass` field from the before and after images. The row-image code in the history module appears to turn the password column into a "present or not" flag, so the hash itself probably never reaches the history. I still need to confirm that this masking really applies to the employee list.

`clearEventsBefore` has a counting mode that runs the real deletes and then lets the transaction take them back. A history entry written there would be rolled back too. To keep the intent explicit, I pass no change kind unless the mode is `ClearMode::Delete`, and I note in a comment that a count leaves nothing in the history. The count itself still comes from the same statements that clear, now returned by the helper instead of read from `changes()`.

The same treatment has to reach the other writers. `deleteLastEvent` should go through the removal helper inside a transaction. The switch and company-name stores should record their edits. Whatever tool checks an export later can then use the history to tell whether an exported period was touched afterwards.

Tests should cover several things:
- Each operation leaves exactly the expected entries, with the right kind, subject table, row id and before/after contents.
- Deleting an employee records both the time log rows and the list row.
- A password change records no hash.
- `storePassword` for an unknown name returns false and records nothing.
- A counting clear leaves the history empty while a deleting clear does not.
- Against the exported first week of March, a later correction can be detected from the history.